The game's public entry points carry opaque names such as Form_Load and Timer1_Timer, and FiggleFunction and LineDraw beside them, which say nothing about what they do. The wanted outcome is that every caller, this benchmark included, uses names that describe setting up a level and advancing one tick, so the code reads by its rules.

This benchmark builds a Game through GamePorts with fakes, calls Form_Load in the Bench constructor to lay out the first level, and then calls Timer1_Timer inside each loop. OrdinaryTick keeps playerY at 0 so the player never reaches the ledge. LandingTick sets playerY to ledgeY so every tick is a landing. The Game header is renaming these entry points to setUpLevel and tick, along with startNewGame and layOutLedge, and the old names go away. Any caller still using them no longer compiles, so this file has to follow.

Only the two calls change. The setup, the fixed playerY values and both BENCHMARK registrations stay the same, so the measurements cover the same work as before. The script Session and the long-run invariant test need the same edit. I should also search the rest of the project for leftover Form_Load or Timer1_Timer calls. The existing benchmarks and tests should be built and run to check that behaviour is unchanged.